The run-table command of tolvane-tool misbehaves on files that aren't runs. Given random bytes or an empty file, it prints a header and an empty table as though it had read a run with no data. It should refuse such a file with a clear error and a bad-input exit instead. Separately, a file with one extremely long line of numbers makes the output blow up, because every row is padded out to that line's width. The output could reach gigabytes. Each row should print only the cells it actually has.

Today runRunTable reads the lines and hands them straight to the RunLoader, with no check of what the file is. It then prints the header values and every table row. For each row it loops column from 0 to table.columnCount() and writes cellText for each. So an empty file or random bytes produces only the "#" header lines and no rows, which looks like a run that happens to have no data. The columnCount loop also pads every row out to the widest row. The table used to be stored as columns resized to a common row count, so padding was built in.

The table now stores values row by row, with a start offset per row. That gives it cellCount(row), and a row keeps only its own numbers. The output loop should stop at cellCount(row) instead of columnCount(). Then a file with one line of a hundred thousand numbers costs that line's numbers once, not a hundred thousand times the row count. This changes the printed format for ragged tables: short rows no longer end in trailing tabs. I'll say so in the header comment, which describes the format. I have not checked who else iterates to columnCount(); that needs a look.

For the "not a run" check I want the same idea of a test data file that the library and spike filter use. isTestDataFile recognises the dyno's first line. A file can still lack that header yet hold number lines, and the loader reads those fine. So I reject only when both fail: not isTestDataFile and dataLineIndices with the '.' separator comes back empty. That keeps headerless number files working while refusing empty and garbage input. The check has to run after the read succeeds and before loading. It returns ExitBadInput with a message naming the path and saying why. The dot constant has to move up above the check, since it is now used there and later by the formatting.

Edge cases: an empty file has no first line, so isTestDataFile must handle that; that needs checking. A dyno-headed file with no numbers still passes and prints an empty table, which is fine because it is a real run file. Spike mode follows the same path, so it is guarded too. The header also needs the recalc_run and test_file_check includes.

Tests should cover several cases. An empty file and a file of junk text should each exit with bad input and print nothing to out. A headerless file with number lines should still print its table. A fixture with one very long line should show row 0 carrying all of its cells while the other rows stop at four, with no trailing tabs. The loader test already pins the storage side: storedCellCount equals the ordinary cells plus the wide line's.